Today the simulator (drivara-sim) only speaks the drive's own SDO protocol. That means nobody can exercise the CANopen support (scan, NMT, monitor, the canopen link profile) without real hardware. The simulator should be able to act as a CiA 301 CANopen device, emit heartbeats on CAN, and optionally mimic devices whose expedited read replies give no size. The aim is to test clients against realistic devices.

The simulator's command line already sets up the virtual drive from options: the node, error bits, initial values and an nvram file. It then starts the serial or CAN transport. Nothing lets it choose which protocol the drive serves. The virtual drive now has SetCanOpen(on, unsized, blocks), and the CAN side can send heartbeats. So the gap is just exposing these as options. I add three. A profile option takes a name, drive or canopen, and defaults to drive, so current behaviour stays as it is. A heartbeat option takes a period in ms and defaults to 0, meaning none. A bare unsized switch applies only with the canopen profile. I use a named profile rather than a boolean switch to match the profile option drivactl gains, so the two tools read alike.

Unknown profile names must fail early, exit code 2 with a pointer to --help, rather than silently fall back to drive. I call SetCanOpen before the per-object values are applied. It is worth checking whether that ordering matters to SetCanOpen. I leave the blocks argument at its default. The heartbeat period goes straight onto the CAN transport's heartbeatPeriodMs before Start. toInt yields 0 on bad text, which disables heartbeats; I may want to reject non-numbers instead. Tests should check that an unknown profile is rejected, and that a canopen simulator answers with size bits by default and with 0x42 under unsized.